Today Save copies the newly picked pictures into the images folder before it opens the database transaction. If writing any table then fails, the tables roll back but the pictures on disk are already replaced, so the old tables end up next to new files. A failed Save should change neither tables nor pictures.

At present Simpan copies each picked fixed picture and background straight to its final name in the images folder. It collects successes in copied and failures in failedPictures. Only after that does it open the Transaction over ukuran, tblspasi, templete and the rest. The order exists so that a background's name goes into tblsetting only once its file is in place. The side effect is that a failed transaction leaves the new pictures overwriting the old ones. I keep the rule about background names and change the order: open the transaction first, then write each picked picture beside its target under a temporary name, with latar1/latar2 set only for backgrounds whose file could be staged. Each staged file takes its real name only after the commit. On a rollback the staged files are discarded.

Staging still needs the naming rule from backgroundTargetName, so a background never takes another picture's name. I also want a storeBackgroundNames helper that writes only the names it is given. The header comment has to describe the new ordering. The tests should check that a failed table write leaves the old picture files byte-identical and leaves no staged files behind. They should also check that a successful Save still stores the background's name and forgets the stored picks. I am moving the test picks to LayoutFixture::pickFile.